The unreachable-service test checks that every screen reports how its loads ended, but it misses one failure: a screen that shows its failure view while still drawing stale or placeholder content beneath it. The person then sees a failure message over content that looks real. The test should fail for any such screen, naming the screen and the part that draws under its failure view. The long list of screens that ask nothing until tapped is also embedded in this test. It should live where other tests can share it, so the same list is not kept in two places.

Today the test holds a QHash, kAsksNothingUntilTapped, mapping each screen that asks the service nothing until tapped to a sentence about what it shows meanwhile. A screen that asks nothing and is not in that table fails, on the grounds that it was opened without what its opener gives it or that its load was lost. In TheScreenSaysHowItsLoadsEnded the test compares what each part says against what was asked and whether that request was refused or got no answer. For refusals it then checks the BaseViewController's shownLoadFailedView and the hiddenParts of the top screen. Nothing in it asks whether content is still painted underneath a failure view that is up.

That gap is the real need. A screen can satisfy every current check, showing the failure view and wording its message correctly for a refusal or a lost answer, and still leave a list or card drawn below the view. Finding this needs a look at what actually rendered in the window. That is a general question about widgets, not something tied to this fixture, so I want it in a helper of its own, RenderedParts::contentSeenUnderFailure, which takes &h.window and returns a name for each offending part. The test then calls ADD_FAILURE once per part, with the screen name and the words "draws its content under its failure view". Because this is ADD_FAILURE and not a fatal assertion, the refusal checks that follow still run and every offending part gets reported.

I run the new check for both kinds of failure, before the isRefusal branch. Content drawn under a failure view is wrong whether the service refused or never answered. Gating the check on refusal would let the timeout case through.

The table moves into QuietScreens::untilTapped(), which returns a const reference to a QHash<QString, QString>. The test binds kAsksNothingUntilTapped as a const reference to that result, so every existing use of the name keeps working without edits. A reference only stays valid if untilTapped() returns something with static lifetime, probably a function-local static, which also sidesteps static initialisation order between translation units. I need to confirm that when I write it. The entries themselves, including the Chinese button labels in the explanations, must move over unchanged, because other code probably matches screens by these exact keys.

Beyond this file, I need to create QuietScreens and RenderedParts under app/, with their headers and sources, and add them to the build. The helper has to decide what counts as the failure view and what counts as content. It should probably leave out the failure view's own children and parts that are hidden or fully covered. Otherwise screens that are correct get flagged: ones that collapse their list on failure, or that keep only a navigation bar visible.

The tests should pin three things down. A screen whose list stays visible under the failure view must produce exactly this message, for both a refusal and no answer. A screen that hides its content must produce nothing. And the existing quiet-screen exemptions must behave exactly as before, which shows the moved table is complete.